The fixed-size S4 block readers each repeat the same three header checks, in the same order: total length, then the length field, then the type field, each failing with its own ImportError code. Several of them also keep a private copy of a helper that takes a byte view at an offset in the raw data. The copies can drift apart, and none of them asserts that the offset and size stay inside the data. The header validation and byte slicing should live in one place that all block readers share. Behaviour and error codes must stay exactly as they are now.

Today the type-1 record constructor checks that data.size() equals binarySize, that the u16 at offset 0 equals binarySize, and that the u16 at offset 2 equals blockType. It throws InvalidTotalLength, LenthFieldInvalid or TypeFieldInvalid in that order. The type-2 constructor has the same sequence word for word. Type-1 and type-3 each define an anonymous-namespace slice that builds a ByteView from constData() plus an offset. Type-2 does the same thing inline through a ByteView over the whole array. None of these checks bounds.

The shared header that already holds readU8, readU16 and readU32 is the natural home for both pieces. I move slice there and give it a Q_ASSERT that offset and size are non-negative and that offset + size does not pass data.size(), the same way the read helpers assert. For the header checks I write a function template parameterised on the ImportError type. Each record has its own nested ImportError with its own Code enum, so a template lets every caller throw its own error class. The codes and their order stay unchanged. The header then needs to include ByteView.h.

One edge case is the order of checks. The length comparison has to come first, because readU16 at offsets 0 and 2 is only in bounds once the size is known to be right. The template keeps that order. The type-1 record's extra check of the aad length field at offset 4 stays in its constructor, since other blocks don't share it. In type-2, the literal sizes 16 and 32 are replaced by AESGCMAuthTag::byteCount and ed25519key::byteCount. This only keeps the existing byte layout if those constants really are 16 and 32, so I'll confirm that. Type-3 has variable length and doesn't use the fixed-header check, but it does switch to the shared slice.

Tests should show that, for type-1 and type-2, each malformed input still produces the same error code. That means a wrong total length, a correct length with a bad length field, and a bad type field. Valid blocks should still parse into the same fields, which an existing fixture-based round trip probably already covers.